Each test image, and each reference image, read in a search is given a freshly allocated pixel buffer that is thrown away once the comparison finishes. Over a long run of images, mostly of similar size, that churn costs time. The worker should reuse its image memory from one image to the next.

Right now compareTestImage declares a local FitsImage test, and searchReference declares its own local FitsImage. readOpenImage calls initFitsImage on the image it is given, so every read starts with an empty pixel vector. The vector then grows into fresh pages that the system has to clear before handing them over, and they are freed at the end of the scope. SearchWorker already holds the StarFinderWorkspace buffers across test images, so the natural place to keep the images is also the worker. I add testImage and referenceImage to SearchWorker, make test a reference to worker->testImage, and pass &worker->referenceImage into searchReference in both the threaded path and the sequential path. The helper thread and the main thread then each write to their own image.

Holding the images in the worker is not enough on its own, because initFitsImage would still reset the buffer. So readOpenImage moves the pixels vector out, clears it, runs initFitsImage, and moves it back in. This keeps the capacity, and the comment in the header must say so. One case needs care: on failure freeFitsImage still releases everything, which is fine. I should probably also check that readFitsImage fills pixels by resize or assign and does not start by replacing the vector, or the capacity is lost. A test should read a large image and then a smaller one through the same worker, check that both give the right stars, and check that the smaller read has no stale pixels left in it.